The button properties panel only handles one button well. When several buttons are chosen, it shows and edits just the first one, and its title says so. I want the action, target, parameters and font to show what all chosen buttons share, and to write to all of them in a single undoable step.

The panel also needs other fixes:
- The label column has a fixed width, so longer or translated captions get clipped.
- Some access keys clash with those on other panels.
- Form names and unknown action words are decoded with the system code page, not the document's encoding.
- The version-text choice gets no helpful title.

Today PropertyPanel works out a single section from ButtonSection(), which is the first chosen button. It binds the label, url, args and font edits to that section, fills the action combo from that section's action, and writes the action back only there. With more than one button chosen, the title says "(the first of N chosen)", but every edit quietly touches one button. That is the root of the complaint. The panel keeps a single-section view while the session already holds a list of buttons in Choice().buttons.

I'll add ButtonSections(), which builds "form.buttonN" for every chosen button. The url, args and font edits will bind to that list, so the KeyEdit class needs a Bind overload that takes several sections. That overload lives elsewhere and still needs writing or checking. The action combo gets a FillActions overload over the sections. It shows the common word when all sections agree under SameIniName, and shows nothing when they differ, rather than misleadingly showing the first button's word. WriteAction then writes the chosen word to every section inside one m_session.Edit, so undo reverts the whole group at once. Sections that already have the word are skipped, so their lines stay untouched. One thing to check: the old code returned early when nothing would change. Now Edit runs even when no section changes, or when no button is chosen. I need to look at whether Edit records an empty undo step in that case. The combo stays disabled when there is no button, which limits that case.

For layout, the fixed Scaled(110) label column is replaced by the widest label text. This uses a WidestText helper on the pane, compared against the captions rows' LabelWidth. The token buttons are sized from their own text plus padding. Layout now takes a top offset and returns the content height, because the pane is gaining vertical scrolling. The per-panel status static and Tell move into the base, which provides AddStatusLine and PlaceStatusLine. The routing of key-edit commands through HandleKeyEditCommand also moves there, via FindEdit. The sibling panels (main settings, languages) change the same way, so this file's OnCommand loses its generic edit branch and Tell.

The access keys are reshuffled: Ac&tion, Tar&get, f&ont. The two token buttons become "Tokens..." with no access key, because two identical access keys on one pane only cycle between the buttons. BS_NOTIFY is added, probably so focus changes reach the pane. Names shown to the user go through DecodeName with the document, so they are decoded in the file's own encoding and not the ANSI code page. This covers the form name in the title and an unknown action word added to the combo.

The title gains two cases. The version-text choice says its keys live among the [main] settings. A multi-button choice says "N buttons of form F (caption: the first's)", because the caption rows still follow only the first button's label key. The popup menu in OfferTokens is held in a unique_ptr with DestroyMenu as the deleter. That way it is freed even if building an entry throws.

Tests should pin down several behaviours:
- Two buttons with the same action (differing only in case) show that action.
- Two buttons with different actions show a blank combo.
- Choosing an action writes to both buttons, and a single undo restores both.
- A button that already has the word keeps its line unchanged.
- The title text is correct for one button, several buttons, and the version text.
- The returned layout height grows when the labels are longer.